The test plug-ins that stand in for a stereo effect each carry a full copy of the same component, processor and controller boilerplate: one stereo main bus each way, 32-bit samples only, no routing, identity parameter conversion, and state, activation and processing calls that just return success. The message-loop test effect repeats all of it, as does at least one other test plug-in. I want that common behaviour written once and shared, so each test effect holds only what is particular to it. Hosts must see exactly the same answers as before.

The `Effect` in this test plug-in derives from `krevlo_test::Counted<Effect, IComponent, IAudioProcessor, IEditController>` and overrides every method of all three interfaces itself. Most of those overrides are fixed answers. `terminate` returns `kResultOk`. `getBusCount` returns 1 for audio and 0 otherwise. `getBusInfo` describes a two-channel `kMain` bus flagged `kDefaultActive`. `setBusArrangements` accepts only one input and one output. `getBusArrangement` reports `SpeakerArr::kStereo`. `canProcessSampleSize` accepts only `kSample32`. The normalized/plain conversions are identities, and the state, activation and processing calls return success. Only a handful of methods say anything about this effect: `initialize`, which rejects a null context; `getLatencySamples`, which follows `on_`; `process`, which applies 0.5 or 1.0 gain; and the single `kSwitch` parameter's info, string, value and setter.

The views test effect has the same block almost line for line, and I'm reworking it at the same time. Two copies mean any fix to the bus description or arrangement rules has to be made twice and can drift. So I'm moving the common answers into the shared test helper header, as a CRTP template over `Counted`. That header already uses this pattern for `X11View<Self>`, so a template that passes `Self` through to `Counted` fits the existing reference-counting scheme. Putting defaults into `Counted` itself would be wrong, because `Counted` also backs views and other objects that aren't effects. A macro would work, but it's harder to read and to override selectively.

Here, the effect becomes `krevlo_test::StereoEffect<Effect>`. It keeps `initialize`, `getLatencySamples`, `process` and the parameter methods, including `getParamNormalized` and `setParamNormalized`. It drops everything the base now answers: `terminate`, all of IComponent, the bus-arrangement and sample-size queries, `setupProcessing`, `setProcessing`, `getTailSamples`, `setComponentState`, `getParamValueByString` and the two conversions. The constructor, which records into `Vst3MsgLoopState` and holds `gFactoryLoop`, stays as it is.

The base has to cover every method I drop, with the same return values, or the class becomes abstract or changes behaviour. That includes `setProcessing`, `getTailSamples` returning 0, `setComponentState`, `getParamValueByString` returning `kNotImplemented`, and the identity conversions. I need to check the tail of the new template for these. It should leave `initialize`, `getLatencySamples`, `process` and the parameter description methods to `Self`. The effect's remaining methods keep `override`, so a signature mismatch with the base fails to compile instead of silently hiding a method. The helper header also needs the processor interface include, which it is gaining.

An edge case is overload resolution on `getBusCount`, `getBusInfo` and the rest: these now live in the base. Since nothing in `Effect` redeclares them, no hiding occurs. `Effect` is `final`, and the base isn't, which is fine for CRTP. The queryInterface and refcount behaviour come from `Counted` exactly as before, since `Counted` is still given the same three interfaces.

The existing host-loop and factory-loop tests should pass unchanged. They still load this plug-in, read its probe state through `krevlo_vst3_msgloop_probe`, toggle the switch and wait for the reported latency. They pin down that latency still follows the switch and that audio still passes through with the expected gain. A host-facing check on bus count, stereo arrangement and sample-size support would also confirm the shared base answers exactly as the removed code did.